Two UTF-8 writers exist today: one in the text codec and a separate copy in the code page converter. The code page copy only writes up to three bytes. Any character above U+FFFF that reaches it therefore comes out as malformed UTF-8 instead of a four-byte sequence. I want one shared way of appending a character as UTF-8. Both the codec and code page conversion should use it, and it should handle the full range. Text decoded from a code page should then never carry broken sequences, and the two paths cannot drift apart again.

In the codec file, AppendUtf8 sits in the anonymous namespace, takes a uint32_t and handles all four length classes: under 0x80, under 0x800, under 0x10000, and beyond. The code page file has its own AppendUtf8 taking a char32_t, with only three branches. For anything at 0x10000 or above it falls into the three-byte branch and writes 0xE0 | (c >> 12) followed by only two continuation bytes, which is not a valid sequence for those values. Whether cp936 decoding can actually produce such code points probably depends on the extras tables and iconv output, but the helper is wrong for them either way. Keeping two copies is what let that happen.

Rather than patch the three-byte copy, I'm moving the complete codec version out of the anonymous namespace and declaring it in TextCodec.h as AppendUtf8(std::string&, char32_t). The code page file then includes TextCodec.h and drops its local copy. I'm switching the parameter to char32_t to match the existing code page callers and the "character" meaning. Codec-internal callers that pass the uint32_t from DecodeUtf8At convert implicitly, so I expect those call sites (RepairUtf8 and friends) to need no edits. Since the function now has external linkage, I must make sure the local copy in the code page file is actually gone; otherwise its call sites may become ambiguous or fail to link. Other users of the header should be checked for a same-named helper.

Tests should pin down the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also check that a supplementary character such as U+1F600 produces F0 9F 98 80. If a code page path can yield such a character, a test should confirm it now decodes to valid UTF-8.